Revealing a preset folder on Linux forks and then searches PATH for xdg-open inside the forked child. In a multithreaded host process, that search is not limited to calls known to be usable after fork. The browser launch should do only exec-level work after forking. It should do nothing at all when xdg-open cannot be found. The folder path must still reach xdg-open as one literal argument.

Right now launchFileBrowser builds argv with the bare name "xdg-open" and forks. The grandchild calls execvp, which walks PATH itself, and calls _exit(127) if that fails. The plugin runs inside a host with many threads. After fork, only a narrow set of calls is guaranteed to behave, and a PATH search that reads the environment and builds candidate strings is not something I want to rely on there. So I am moving the lookup before the fork. I split PATH, falling back to "/usr/bin:/bin" when it is unset, and skip non-absolute entries. The first entry with an existing xdg-open file wins. If nothing is found I return early and never fork. The grandchild then just calls execv on the absolute path. If execv fails it falls through to the existing _exit(0), which is harmless because nobody waits on it. existsAsFile does not check the execute bit, so a non-executable match simply fails in execv.

A test should put a fake xdg-open script first on PATH that records "$1" and "$#". The folder name should contain quotes, $(...), backticks and a semicolon. The test then checks that exactly one argument arrives, equal to the full path, and that no stray file appears in the working directory. Afterwards it restores PATH.